Several benchmarks each carry their own copy of a small helper that reads a CPU clock via clock_gettime and converts it to micro- or milliseconds. The copies should go, so that the benchmarks time themselves consistently and a fix to clock reading happens in one place.

The unit poll benchmark defines threadCpuUs locally. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to microseconds itself. The chart benchmark has a near twin, cpuMs, reading CLOCK_PROCESS_CPUTIME_ID in milliseconds. The two differ only in clock id and unit, so I am moving the clock reading into a shared bench header. That header has a clockMs that takes a clock id, plus a process-CPU cpuMs.

Here I keep the name threadCpuUs so the call sites stay as they are. It becomes a one-liner that multiplies the shared clockMs for the thread clock by 1e3. I keep the thread clock rather than switching to the process clock, because the poll benchmark measures the cost of one tick on the calling thread. Each benchmark target has to see the new header in its include path. The one thing to check is that the microsecond figures still match the old direct conversion, apart from floating-point rounding.